Inside each voxel fit, the alternating GM/WM and CSF loop calls the constrained GM/WM solve once per iteration. Every call starts from scratch, even though the residual changes only slightly between iterations. These later solves should be faster. They must still reach the same optimum, and results must stay reproducible regardless of which voxels were fitted earlier.

In `fit_voxel_into`, each of the `niter_` alternations resets `ws.r` to `ws.yw` and subtracts the current CSF contribution. It then calls `gm_wm_->solve_into(ws.r, ws.gm_wm, ws.out_gm_wm)`. That solve rebuilds its active set from empty by scanning and adding constraints. After the first iteration the residual barely moves, so the previous active set is almost exactly the one needed. Rediscovering it every time repeats scans and drops.

The solver now accepts a `warm` flag. The flag tries the previous solve's active constraints first, and the optimum is unchanged because the problem is strictly convex. So I pass `it > 0`. The first iteration stays cold on purpose, because the workspace may still hold another voxel's active set. Warming only within one voxel keeps the output independent of voxel order. The solver's own tests cover convergence from stale hints. I should probably still check that this voxel's fit matches the cold path to within rounding.